The logger's platform layer and the statistics system both carry their own file plumbing. Each has a way to replace a file whole, a file stamp, an advisory lock and a terminal check, and these copies have drifted apart. In the logger, whole-file replacement does not flush the folder after the rename. Its locking code duplicates what a shared file layer now offers. The wanted outcome is one shared implementation of these file primitives that both parts use. The logger's header should keep only what is still its own, and whole-file writes should stay durable.

Today this header declares IsTerminal, a LockFile/UnlockFile pair that hands back an opaque void* handle, and WriteWholeFile. WriteWholeFile writes "<path>.<process id>.tmp", flushes it and renames it over the target. The stats System interface has its own FileStamp struct, a pure-virtual ReplaceFileContents, and WriteRegularFile. There is now a shared files layer with ReplaceWhole, Stamp and TakeLock, so I want both sides to depend on it and stop keeping parallel copies.

In this header, I drop IsTerminal because nothing still needs it; I should grep for callers to make sure. I drop LockFile/UnlockFile because WorkingFolder::Enter moves to files::TakeLock with a lock object that reports held(). That also lets the destructor stop calling UnlockFile, since the handle releases the lock itself. WriteWholeFile keeps its signature and contract: it is all or nothing, keeps permissions, follows links, refuses folders, FIFOs, devices and read-only files, and removes the temporary file on failure. It now delegates to files::ReplaceWhole, and its comment says the folder is flushed after the rename. I no longer spell out the temporary name, because that belongs to the shared layer. I also note that IsRegularFile follows links. On the stats side, FileStamp becomes an alias of files::Stamp. ReplaceFileContents gets a default implementation, and WriteRegularFile goes away in favour of OpenForWriting.

The existing tests for permission keeping should still pass through the new path. The WriteRegularFile tests need rewriting against OpenForWriting. It must return null for a folder, a FIFO or a device and leave each one untouched. It must append or truncate correctly, and it must fail when the parent folder is missing.